Today, once a name collects too many wrong passwords within an hour, every upload under that name is refused unchecked, whoever sends it. Anyone can therefore lock the real owner out by guessing badly. The lockout should apply only to the address doing the guessing, so the owner can still upload from their own address. An address that guesses across many names should also run out of attempts, and operators need a way to set that per-address limit.

At the moment, decide asks limits_->passwordsExhausted(request.name) before anything else, and wrongPassword counts misses by name alone. The refusal is therefore shared by everyone who uses that name, owner included. It is also given for names that are not registered. I am moving the check inside the refusal lambda. It will take the address as well, and it will run only when the name is registered (not banned, not reset), just before the hash comparison, so an exhausted guesser still costs no hash. Recording a miss also needs the address. passwordsExhausted will return the reason text, because the name-and-address cap and the per-address cap need different messages. Since the lambda returns a const char*, I keep the combined "…: not checked" text in a local std::string that lives outside the lambda, so the pointer stays valid.

UploadLimits probably needs a new per-address counter. Its Settings, the options parser and the usage text each need a per-address wrong-password limit. Tests should cover several things: a stranger gets the same '1' for a right or wrong password, and the owner from its own address gets "stored". A stranger can still upload under a name of its own. After half an hour one guess comes back, so the next wrong password is again answered "password differs". An address that guesses across several names is refused even on a name it never guessed.